When collected MIDI events carry sysex data, there is no record of what kind of sysex message each one was. Collected sysex events should keep that information, whether they arrive as ordinary events or as large ones read back from the file. This lets later consumers tell the kinds apart.

Right now MidiCollect::onSysex takes only the data span. It filters on 'x', builds a SysexInfo with makeEvent, attaches the channel prefix and queues it. onLargeSysex reads the bytes through largeEventBytes, returns if abortRead is set, and otherwise passes the bytes to onSysex. Neither path has a kind to pass along, so the distinction the parser makes probably gets lost at this layer. The MidiSerial callbacks are getting a SysexKind parameter, so both overrides here have to take it. onSysex stores it on the event as event->kind. onLargeSysex forwards it unchanged, so large sysex events get their kind the same way as small ones.

The header declarations need the same signatures, and SysexInfo needs a kind field. That field needs a look, to see whether anything copies or prints SysexInfo and should carry kind too. A test should check that small and large sysex events of each kind come out of collection with the matching kind.